The recovery test for a card that is out for less than one look is meant to prove a very brief removal is still noticed. Today the test removes and reinserts through the simulator's helper twice, which probably takes longer than it should and does not behave the way the kernel does. The brief removal should instead make the device node disappear and reappear within about a millisecond, like the real device, so the test exercises the case it is named for.

Right now the test runs the board's /sim/sdcard helper twice through a shell, first with remove and then with insert. Each call is a separate program run, so the card is away for as long as those two runs take, which probably is not "far less than one look". It also goes through the simulator's own path rather than doing what the kernel does, which is simply to delete the block node and create it again. I'll build the node path with board.path("/dev/mmcblk0p1") and have a single shell do an rm -f followed by an echo into the same path. That keeps the gap to roughly a millisecond and matches what the daemon really sees.

The rest stays as it is. The test first checks SDCARD_REMOVE_OK and the MOUNTED → UNBOUND log, and after the quick removal it still expects "card taken out: eject hold released" and then REMOUNTING → MOUNTED. That pins down the important point: a removal this short is still seen, and the mount comes back. I should check that writing plain text to the node is enough for the daemon to treat it as present again.